When a paused download is handed to the queue, the caller never learns whether the queue actually stored it. It might have been refused because another download writes the same file, or because the queue is full. Callers need that outcome so they don't drop or misreport a download that was never queued.

Right now inactivas::addnew returns void. It shows a Critical message and simply returns when the target is taken or no free slot exists. The taken check is built locally: holdsTarget plus a walk over active_ slots that compares sameFileKey and skips rows with the same url. activeHolds duplicates part of that walk. The same-url exemption is the flaw. A different download with the same address writing the same file slips through. Only the active table knows which row a pause is really handing over, so I'll ask active_->targetTaken(file) and fall back to holdsTarget when there is no active table.

addnew becomes bool in the QueueHooks interface. It returns false on both refusals and true after storing. Every override, including the test doubles, has to follow. activeHolds goes away, and a resumeEntry(int slot) helper joins moveToActive for the resume path. Tests should pin that a refused add returns false and leaves the row count unchanged, and that a full queue also reports false.